The cloud speed scroll bar in the main window cannot be reached from the keyboard. Tab skips over it and the arrow keys do nothing, so anyone working without a mouse cannot change the cloud speed. It should take part in the Tab order and move by single steps with the arrow keys, like an ordinary focusable control. The other scroll bars should behave as they do now. While this file is being touched, its function bodies should also follow the same brace and line-wrap style as the rest of the code, so that the two stay consistent.

All five horizontal scroll bars in buildLayout are made by the MakeScrollBar helper. It sets the range from the ScrollSetting's Min and Max, a single step of 1, and the geometry. It never sets a focus policy, so each bar keeps QScrollBar's default. As far as I know that default does not take keyboard focus, so Tab passes SBWolkenT by and the arrow keys never reach it. That is the whole cause: the widget never becomes the focus widget.

The fix is to give SBWolkenT Qt::StrongFocus right after it is created, next to Label5 and the bar itself in Panel3. StrongFocus makes it reachable by Tab and by click. Once it has focus, QAbstractSlider's own key handling moves it by the single step the helper already set, so no key handling needs writing. I will leave a short comment at that line saying what the setting is for.

I could set the policy inside MakeScrollBar instead, since every bar passes through it. But that would also put SBWolkenA, SBMondA, sbhell and sbmond into the Tab chain, and the request is about the cloud speed bar only. Changing the helper is a wider change in behaviour that nobody has asked for, so I will keep it to the one widget. If the other bars need the same later, adding a parameter to the helper would be the natural next step.

Some edge cases. A keyboard change emits the normal value signals, unlike showSettings, which sets positions inside a QSignalBlocker. So an arrow-key step should run the same update path as dragging with the mouse. I still need to check the connection for SBWolkenT further down in buildLayout to confirm it updates m_state.settings and repaints. At the ends of the range, the slider clamps to Min and Max by itself. The position of the bar in the Tab order follows creation order, so it should land among the Panel3 controls. The invisible zero-width Button5 created just after it may still sit in that chain; that is worth a look, but it is not part of this request.

The rest of the file is a style pass. Opening braces of free functions, the constructor and all TForm1 members move onto the signature line. The initializer list of the TForm1 constructor ends with the brace on the same line. The pair list in showSettings and the StepTimeText call in ENKChange are rewrapped to the line width. Nothing about behaviour changes there. A widget source in the same change gets the same treatment, including sorted includes, so I am probably matching a project-wide formatter setting. I will not touch logic while reflowing, so that a reviewer can skim it.

For tests, the window fixture the command tests use is a good base. One test should start with focus on a control before SBWolkenT, send Tab until focus arrives, and assert that SBWolkenT is the focus widget. Asserting its focus policy directly would be cheaper. It should then send Right and Left arrow keys and check that the value moves by exactly one each way, and that the setting in m_state follows. A second check should confirm the other four bars keep their old focus policy, so a later change to the helper cannot happen unnoticed.